`trovix stats` exits 0 even when some of its counters cannot be read, as happens with a damaged database. A script then takes the printed numbers for the index's real figures. When a counter fails, the command should report the reason on stderr and exit with status 2.

Today RunStats prints the counters, the sizes, the database file name and the log file name, and then it always returns 0. It already holds HRESULTs for each read: processed_hr, indexed_hr, stats_hr, size_hr and free_hr, plus recount_hr. Their result never reaches the exit status, so a failed read leaves placeholder or stale numbers on stdout and a caller sees success. I'll keep the output as it is, since a person still benefits from seeing what could be read. After printing, I'll go through those five statuses in order. At the first failure I'll write "trovix: cannot read the counters: " with Describe(hr) to err and return 2. Only one message is wanted, not one per counter.

recount_hr is handled differently. It gets no message here, probably because it was already reported earlier in the function, which I still need to check. It only turns the exit code into 2. The usage text has to say that stats exits 2 when a counter cannot be read. Tests should check three cases: all reads succeed gives 0 and nothing on stderr; one failed counter gives 2 and exactly one stderr line; a failed recount alone gives 2.